When a window is closed on X11, the program sometimes exits with status 1 instead of 0. SDL wakes its waiting event loop by sending its own window an event over a second connection. If the server handles the window's closing first, it answers with BadWindow, and Xlib's default error handler ends the process. A clean close should always exit 0. Every other X error should still be reported as it is today.

Today only an I/O error handler is installed for X: end_when_x_connection_lost sets on_x_connection_lost. Protocol errors go to whatever handler is already in place, which is Xlib's default. When SDL's wakeup XSendEvent reaches a window that is already destroyed, the BadWindow reply is read as SDL quits, and the default handler exits with status 1. That is a race. My plan is an error handler that swallows exactly BadWindow on X_SendEvent and passes everything else to the handler that was installed before, or returns 0 if there was none. That is narrower than ignoring all errors, and it keeps the current behaviour for real faults. Timing matters here. SDL remembers the handler it finds when it opens the display and restores that handler as it quits, which is when these errors are read. So choose_video_driver has to install mine before SDL_Init, and only when DISPLAY is set. Installing it after SDL_Init would probably be undone at quit. I'll declare the function in the internal header.

The test installs a counting handler and then my filter. It creates and destroys a window, sends it a ClientMessage and syncs, and expects no count. Then it maps the destroyed window, a different request, and expects exactly one error to be forwarded. Finally it restores ignore_x_errors.